On a server data root, the CLI handles kinds, install and archive through separate server-only paths, and every other command refuses with a "not yet on a server" message. The data archive on a server looks the kind up by its name. The wanted outcome is that a kind on a server archives the same way a folder kind does: from its location and protocol description, with progress reporting. Then callers need not care where the kind lives.

Today WriteServerDataArchive takes a server address and a kind name. It opens a PgConnection, loads every server kind with LoadServerKinds, and finds the name with IndexOf, reporting an error when the name is missing. It then takes the schema from the kind's folder entry with section(u'/', 1), writes the tables to a scratch folder, and calls WriteDataArchive without progress. That signature fits only the CLI's special server branch. Now that a server root loads its kinds as a folder root does, and a kind's location is its KindFolderPath, the caller already holds both the location and the protocolDescription. So I change the function to take the kind location, the kind and a progress callback. I split the location with SplitServerKindLocation into address and schema, connect to the address, and dump the schema. WriteDataArchive then comes here for a server location and passes progress through. The name lookup and its "no such kind" error go away, because the caller has already resolved the kind.

Other places change with this. The header comment and its default for progress need updating. The CLI's server branches for kinds, install and archive go, along with the per-command server flag. The test's unknown-name check also goes, and the test instead archives through WriteDataArchive with KindFolderPath on a server root and expects success. An empty schema or a malformed location probably surfaces as an EngineError, and the existing catch turns that into outcome.error. Whether that holds still needs a look in SplitServerKindLocation.